When the property window and the move bar are both open in the designer, whichever opens second can land right on top of the first. Both get their place beside the design window and stay inside the workspace and on the screen, but neither takes the other into account. On desktops where the user cannot drag a tool window aside, one is then hidden by the other. Each tool window should open clear of the other tool windows already showing, wherever the workspace has room for that. This should hold whichever opens first and whether the design window is maximized or not.

Today firstToolPlace picks a spot to the right of the anchor. If that doesn't fit in the area, it tries the left of the anchor, and failing that, over the anchor's right edge. It then clamps the result into the workspace intersected with the screen using placement::FitInto. placeBeside calls it with an outer size that includes the guessed frame. Nothing in that path knows about other tool windows, so two windows that serve the same design window get the same candidate spot and overlap.

I'll give firstToolPlace a list of taken outer rectangles and switch the final step to placement::ClearOf, which should move the candidate off those rectangles while keeping it inside the area. In the header the new parameter defaults to empty, so existing callers keep compiling. To collect the rectangles I'll add openToolPlaces(owner, except). It walks the owner's direct children and keeps those that are visible, are windows, and have windowType Qt::Tool. For each it records frameGeometry, not geometry, because the candidates are outer sizes. The window being placed is excluded, since otherwise it would avoid itself. A null owner returns an empty list. placeBeside passes the frame as owner. frmProperty has its own path for both the first-place and restored-place cases and needs the same list threaded through, so a stored position can't cover the move bar either. This probably depends on the tool windows being direct children of the frame; that parenting still needs a check.

The test should open the property window and the move bar in both orders, with the design window beside the navigator and then maximized. The second order picks up the property window's stored place from the first round. In every case the test should assert the two frames don't intersect, stay on the screen, and stay off the menus.